On a small or low-resolution screen, the Site Data Graph window can be taller than the display. The depths label, the option boxes and the calibration table all sit in one column above the buttons. When the screen is too short, that column pushes the buttons off the bottom edge, and the user can't reach them. The graph window, like the other dialogs, should fit the screen it opens on. The side choices should scroll when there isn't room, and the buttons should always stay visible underneath.

Right now `BuildSideControls` lays everything into one `QVBoxLayout` on the panel: `depthsLabel_`, the option boxes, the `CalibrationTableGrid` widget, a stretch, and then the buttons. The whole column's minimum height sets the panel's minimum height. On a short screen the dialog either runs past the screen edge or gets clipped, and the buttons are the first thing lost. Also, nothing in the constructor asks the window to fit the screen when it is shown.

I'll move the label, the option boxes and the grid into their own `choices` widget with a zero-margin column, keeping the trailing stretch. I'll put that widget inside a `ScrollingContent` with stretch 1 in the panel's layout, and leave `BuildButtons(panel)` outside the scroll area, below it. The site and start windows are getting the same split, so the pattern stays consistent. I'll also call `FitToScreenOnShow(this)` in the constructor, as the other dialogs do. I could wrap the whole dialog in a scroll area, but that would scroll the buttons away too, and they are exactly what has to stay reachable.

The children now need `choices` as their parent instead of `panel`, and that includes `BuildOptionBoxes` and the grid. `tabStops_` still gets the grid widget, but I should check that tab order still works across the scroll area's boundary. The grid's own minimum size comes from `GridFit`, which can now narrow scrolling grids. That probably affects how wide the side column ends up. A test should shrink the available screen and confirm the buttons stay visible and inside the dialog, and that the choices become scrollable rather than clipped.